Opening an .xlsx file does nothing useful yet: every open fails with "not implemented", and the worksheet accessors return empty cells and never visit anything. Users need `openWorkbook` to actually read a workbook. It should return the sheets in the workbook's own order and under their own names, with their cell contents, honouring `OpenOptions::keepRows`. Chart and macro sheets should be left out. Broken or incomplete packages should fail with a clear message that says which part is missing, rather than producing empty or misleading output.

Right now this file holds only placeholders. `openWorkbook` ignores its path and options and returns a failure reading "not implemented". The `Worksheet` constructor stores a name, bounds and a shared `SheetCells` pointer. `cell` returns an empty view, and `forEachCell` and `forEachCellInRow` do nothing. No file is ever opened, so nothing downstream can be exercised against a real spreadsheet.

The readers for the pieces now exist: `ZipArchive`, the relationships parser, `parseSheetList`, `parseSharedStrings` and `parseWorksheet`. What is missing is the orchestration. The natural flow is to open the archive and locate `xl/_rels/workbook.xml.rels`. Next I parse the sheet list out of `xl/workbook.xml` and map each sheet's relationship id to a part through the relationships. Then I load the shared-string table once and parse each worksheet part with that table and `options.keepRows`. Each result becomes a `Worksheet` built from the parsed `maxRow`, `maxCol` and cells. The file-level entry point only opens the archive and forwards its error text. The rest sits in an anonymous namespace so none of it becomes public.

The code offers a shortcut: it already checks `hasEntryUnder("xl/worksheets/")`, so I could simply read every entry in that directory. I won't. Sheet names and order come only from `workbook.xml`, and a target may live somewhere else, so the relationships have to drive it. I still keep the directory check as a cheap early failure, "Input xlsx contains no worksheets.". It runs after the missing-rels check and before any XML is parsed. Shared strings work in a similar way. I prefer the part named by a relationship whose type ends in "/sharedStrings". If that is absent, or its target is not in the archive, I fall back to `xl/sharedStrings.xml`. If neither exists, the table is null rather than an error, because workbooks holding only numbers or inline strings have no table.

Edge cases need care. A sheet whose relationship id is not in the relationships is a hard failure that quotes both the sheet name and the id. A relationship whose type does not end in "/worksheet" covers chart, dialog and macro sheets, and those are skipped silently. A worksheet relationship whose resolved target is not in the archive fails with the path and the sheet name. Any parse error from the sheet list, shared strings or a worksheet is passed up unchanged. The first failing sheet aborts the whole open rather than yielding a partial workbook.

Moving the `Worksheet` member definitions out of this file means they need real implementations elsewhere. Those should probably sit next to `SheetCells` so that `cell` and the iteration functions read actual storage. I also need the includes for the new readers and `text_scan.h`, which provides `quoted`. The build has to link libzip, and I still need to check that `resolveTarget` handles both relative and absolute targets.

Tests should cover each failure message exactly: missing workbook rels, no worksheets, missing `xl/workbook.xml`, an unknown relationship id, and a missing worksheet part. Passing cases should include a workbook with a chart sheet between two worksheets, checking that only the worksheets appear and in order. Another case should check that shared strings resolve both through a relationship and through the default path, and that a workbook without a table opens cleanly. A nonexistent path and a non-zip file should surface the archive's own error text.